When a window is created, ReshapeGL loads its own 50-degree perspective (near 5, far 2000) with the window's aspect ratio. The scene set-up then immediately replaces it with its own projection (85 degrees, near 4, far 100000). The creation-time projection is dead weight and sets up a second, conflicting set of camera parameters. Reshaping for a new window should only set the viewport and leave the modelview at identity. Whatever projection is loaded should stay in place, so the scene is the single owner of its projection.

Today ReshapeGL(width, height) sets the viewport and loads a gluPerspective of 50 degrees, near 5, far 2000. A height of 0 is treated as 1, so 640 by 0 gives an aspect of 640. It then leaves the modelview selected and reset to identity. The creation test pins exactly that projection. The size-notification test calls ReshapeGL at creation and then loads the scene's own 85-degree projection on top of it, which shows the first projection is never used. I want ReshapeGL to stop touching GL_PROJECTION, keeping the viewport setup and the modelview reset. I'm also moving its declaration into shell/core/reshape.h so tests and callers include it from one place. Other callers of ReshapeGL still need a look to confirm none rely on it loading a projection.

The alternative the code suggests is to have ReshapeGL load the scene's parameters directly, 85/4/100000. But then two places would own the same numbers, and the size-notification path already keeps the scene projection with the new aspect. With projection out of ReshapeGL, the height-0 guard no longer matters for an aspect computation. Whether the viewport handling of a zero height changes still needs checking against ExpectViewport, which the test keeps calling with the raw width and height.

The creation test becomes "sets the viewport and leaves the projection". Each row first loads a distinctive projection (85 degrees, aspect 1.5, near 4, far 100000) and dirties the modelview with a translate. After ReshapeGL, it checks that the same projection is still there, that the viewport matches, and that the modelview is identity and selected. The rows stay 1024x768, 800x600 and 640x0, so the zero-height case is still covered. The comments that describe creation as "ReshapeGL's projection" need rewording to talk about the viewport.